The results pass hands an observer each post-fit residual with its epoch, slots, elevation, value, whether it was used, and weight. It gives no derivatives of that residual with respect to point 2's X, Y and Z at the final position. A caller that wants to build its own covariance, design matrix or diagnostics from the final fit therefore has to recompute the geometry itself. Observers should be able to ask for those three partials with each residual. An observer that does not ask should see no extra cost and no change in the listing or the residual file.

Today post, through postFrom, builds an ElevationSite from point 2's latitude and longitude and passes it to the evaluation. With a site, the evaluation computes elevations through comrg2 and skips the partials. Without a site, as in the iterations, it computes the partials and skips the elevations. Evaluated already has a partials member. Its comment limits it to the iterations, so by the time a residual reaches the observer nothing meaningful sits there to pass on. PostFitResidual has no field for it at all.

I'll add a partials array to PostFitResidual that defaults to zero. I'll also add a virtual wantsPartials() on AdjustObserver that returns false by default, so existing observers change in neither behaviour nor cost. The choice travels as a flag on ElevationSite rather than as a separate path or a second evaluation pass. The site is already how the results pass tells evaluateAll what to compute, so a flag there reaches the one-by-one evaluation and the epoch-ordered pass alike. In the one-by-one path, the partials branch must now also run when a site asks for them. There the ranges stay comrg2's, and only the unit vector is taken from the partials computation. The epoch-ordered pass keeps only some fields per result in its scratch file, and no existing Kept mode holds both the elevation and the partials. It needs a new mode for that, and whichever part picks the mode and writes it back in gather order still needs a look. While I'm touching these signatures I'll move adjst, formob, comrms and post to take an OrbitSource in place of an OrbitTable.

Tests should show that an observer with wantsPartials false receives zero partials while the listing and the residual file stay byte-identical. They should also show that an observer asking for partials gets the same values from the one-by-one and epoch-ordered passes, matching the iteration partials at the final position.